`registry refresh` should never break a cache that was working. Today, when the newly fetched commit breaks a policy pack, the command fails as it should, but the cached copy may no longer match the commit the saved state records, and `init` from that registry can then fail. A refresh or add that is interrupted can also leave staging folders in the cache's tmp area that nothing removes. Separately, a cache directory whose name is not valid UTF-8 (for example a Latin-1 `café`) should be used exactly as given, not replaced by a look-alike path.

The registry command tests already cover add, list and refresh, including failures with an unknown registry and `--dry-run`. They do not check what is left on disk after a refresh fails partway through. The guarantee I want is that a failing refresh changes nothing a later command depends on. The error is still `Policy Pack is missing templates (E4005)` with exit code 21, and its path still names the pack's templates folder under the registry's cache directory. The state file must be byte-identical to before. The cache's git HEAD must still be the good commit. `registry list` must still report `status=cached`, and `init --policy web` must still create a project. That means the new commit has to be checked out and validated somewhere other than the live cache, and moved into place only once validation succeeds.

Doing the work somewhere else means staging folders under `~/.cache/vorla/tmp`. Once those exist, I have to decide who cleans them up. Removing everything in tmp at startup is the obvious approach, but it would delete the staging folder of another `vorla` run that is still going. Instead, each run names its folder after itself, using a pid together with the process start time. A later add, refresh or `cache clear` removes only folders whose run has ended. The pid alone is not enough, because pids get reused, so a folder with the same pid but a different start time counts as ended. The test builds both names through the same helpers the code uses, `current_run` and `run_folder_name`, from a new staging header. That way it never hard-codes the naming format.

The cleanup test has to pin down the exact set of commands that clean. `cache list` is read-only and must leave the ended folder in place. Each of `registry add`, `registry refresh` and `--yes cache clear` must remove the ended folder and leave the live one, including its contents, intact. The test process stands in for the live run, which keeps the test deterministic. The success path needs its own check: after both the failed refresh and the successful commands, tmp must be empty again, so a run does not leak its own staging folder.

The non-UTF-8 case matters because staging adds new path handling: building temporary names and renaming folders into place. If any step converts the path through a UTF-8 string, a byte like `\xE9` turns into the replacement character. The work would then land in a sibling folder, `caf` followed by the replacement character's bytes, instead of the cache the user pointed at. The test sets `XDG_CACHE_HOME` to a Latin-1 path and runs both add and refresh. It checks that the pack files exist under the real path, that the mangled sibling does not exist, and that tmp is empty afterwards.

For that test I need to pass an environment override through `vorla(args, options)`. The pty helper keeps its own copy of the environment-merging logic, `environment_with`, which duplicates `child_environment` in the run helper. I'll make `child_environment` public, declare it next to `RunOptions`, and have the pty spawner call it. Then there is one place that defines how an override replaces or removes a variable.

On the implementation side, I still need to check every place where registry and cache code turns a path into a string. Error messages should keep reporting the final cache path, not the staging path, because users and the existing error text expect that location.